When I run an example from the Demos tab while one of my own files is open, the run should leave my current file and run mode alone. Plots should still open that example's own result file when the run ends, not a stale or unrelated one.

Today `RunOptimiser` sets `m_running` and then reads the result file to remember from the shared store, via `GetFileIn(m_store)`. That value is only right if whatever ran before happened to leave `fileIn` pointing at this run's output. A demo run does not touch the user's current file. So `fileIn` probably still holds something tied to the open file, or is empty, and plots is handed the wrong path. The comment says it is cached because plots clears `fileIn` when an earlier window closes. So the store was never a reliable source. I derive the path from the `name` and `directory` this run actually uses, via `ResultFilePath`, which must match where `MakeResultFileName` writes it.

`abandonRunForExit` blanks `fileIn` only when running, but `m_resultFile` survives either way. I clear it unconditionally so nothing stale leaks into a later start. The test should open mine.frq and run the first demo. It should then check that controls and the run window appear, that ex-yzero_01.dat exists and plots starts, and that the current file and run mode are unchanged.